The DF1 block read loop checks the trace settings at the start of every block transaction. That check sits between one block's reply and the next block's command, so each block pays for it as dead time on the line and a multi-block scan gets slower. Trace switches should still take effect at a block boundary, but the check's cost should no longer hold up the line between exchanges.

Right now Df1_ReadBlocks calls LineTrace_Check() at the top of each block. That call takes any change to the trace settings and sets the state the trace points use. Because it runs after the previous block's reply has been received and before the next command is built and sent, its cost adds directly to the gap between exchanges. That gap happens once per block. Once the acknowledgement for a command has arrived, the reply comes in at the line's pace. While we wait for it, the thread has idle time. So I want to do the next block's check then, store the result in a local, and apply it when that next block starts. Applying it there keeps the rule that a trace switch takes effect per block transaction.

I can't just call LineTrace_Check() early, because that would flip the trace points partway through the current block's exchange. The current block's trace output, which runs after the receive, would then be tagged with the wrong state. So the trace module needs two pieces. One is a look that returns the state Dbg_Active() reports and preserves errno through KeepErrors, without touching g_on. The other is a way to apply a looked-up state. The look should happen only when the send succeeded and another block follows; otherwise the next block falls back to a normal check. Because I reset the stored value every block, a stale look can't carry over. A retry attempt simply looks again, and the later result wins.

A test should confirm three things. First, a trace switch made during block N's reply shows up at block N+1 and not partway through N. Second, block N's trace lines are unaffected by the early look. Third, failed sends and the last block still go through the normal check.